Changing a map's picture only says yes or no. A read-only map, a dismissed file chooser, a cancelled load and an unreadable picture all come back as the same false, so a caller cannot tell a refusal the user chose from a real failure, or which failure it was. Opening and saving maps are moving to results that carry a kind and a message. Changing the picture should do the same: report done, cancelled, or a specific failure with its text. The user should see the same messages as today, and the map should keep its old picture whenever the change does not happen.

Today `changeImage` returns false when the document is read-only, when `ImageLocator::chooseImageFile` gives an empty path, and when `m_pictures->load` gives no image. In the last case it tells the user `lastLoadFailure()` plus `Str::ImageErrorTail` with an exclamation icon, but only if that text is non-empty. The chooser and load paths then go through `putBack`, which restores `m_info`, `m_imagePath` and `m_mapPath`, recomposes names, and returns false. The cause of the problem is plain: the bool drops whatever the code knew about why the change stopped, while `openDocument`, `doSave` and `MapFileSaver::open` now return an `OperationResult` with a code.

I am switching `changeImage` to `OperationResult`. `putBack` becomes a plain restore, and each exit builds its own result. Read-only and an empty chooser count as cancelled. I am putting the load-failure decision in a small const helper, so the mapping sits in one place. With no picture source, or when the source reports `lastLoadCancelled()`, the result is cancelled and nothing is said. A non-empty failure text becomes `PictureUnreadable`, carrying the text with the tail appended. An empty text becomes `PictureNotLoaded` with no message, because the source has already told the user itself. I still tell the result inside `changeImage`, before restoring, so the user sees the message at the same point as now. Whether `tell` keeps the exclamation icon and stays silent on an empty message still needs a look. Callers of `changeImage` that test the bool also need a look; they probably keep working if the result converts to bool, as `saveAs` relies on.

A test should pin down each case. Read-only and an empty chooser give cancelled and leave the names untouched. A load that fails with text gives `PictureUnreadable` and tells the message once. An empty failure gives `PictureNotLoaded` and shows nothing extra. A cancelled load shows nothing. A successful change returns done and pushes the step.